The MediaInfo mapping code, its header and its tests don't match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the slashes. Bring them in line with the formatter so formatting checks pass and real diffs stay readable, with no change in behaviour.

This is a formatting-only pass, and nothing in the logic changes. Three things are off. First, the StreamReader constructor's one-line member-initializer list runs past the line limit, so its initializer list needs to move onto its own line. Second, trailing comments such as the closing "// namespace" marker and the note on decrementing NumberOfDataStreams use two spaces before the slashes, while the style wants one. Third, in the header, aligned comment columns like those in TVideoFileInfo need realigning to match. One line in TAudioStreamInfo, the VideoDelay comment, probably still needs a look, because the formatter may leave its alignment uneven.

It makes sense to run the project's formatter over the related files in one go rather than hand-edit lines. In the test file, that means breaking the chained set calls and the long INSTANTIATE_TEST_SUITE_P values list. No new test is needed. The existing tests in the test file, including the AudioRate cases, should still pass unchanged, and that confirms the behaviour is the same.